Importing an exchange file is slower than it should be. Every transaction date goes through the general date parser twice, once to check the record and once to store it, although an exported file already writes every date as "dd/Mmm/yyyy". The import also needs one plain way to turn any date the parser accepts into the shown "dd/Mmm/yyyy" form. The typed-date reader cannot serve, because it refuses dates before 1 January 1950. Dates already in the shown form should take a quick path, and the results must stay exactly what the parser would give.

Today this file reads a shown date through `monthOfDateParts`. It checks two day digits, four year digits from 1000, and a three-letter month name in any case, then asks `std::chrono::year_month_day` whether the date exists. It returns the month as a `std::optional<unsigned>`. Both `shownDateAsYmd` and `ShownDateOfParts` build their results with a reserved `std::string` and a chain of appends. `shownDateAsYmd` and `FormatYmdAsDisplayDate` each trim blanks by hand with `find_first_not_of` and `find_last_not_of`. The only public reader of typed text that returns nothing for a non-date is `ReadTypedDate`, which drops anything before `FirstDisplayableDay`.

The importer wants one call per date item that checks it and yields the text to store. That call should take any date the parser reads, with no 1950 floor, because an imported book may hold older entries. I plan a reader that first tries the shown shape: blanks trimmed, exactly `DisplayDateWidth` characters, with '/' at positions 2 and 6. It hands the three parts to `ShownDateOfParts`. If either step fails, it falls back to `runtime::parseDate` and `runtime::format` with `DisplayDatePattern`, which is what the importer effectively does now. A shown-shape text that fails the quick check, such as "31/Feb/2025" or a year below 1000, still goes to the parser. The parser stays the authority and the quick path is only a shortcut. I split the shape check out of `shownDateAsYmd` into a small helper returning the three views, so both callers share it.

This path runs for every imported date, so I want it lean. `monthOfDateParts` can return a plain `unsigned` with 0 for "no date". No month is 0, so the sentinel costs nothing, and the value comes back in a register instead of being put together as an optional. Both results have a fixed size: eight characters for "yyyymmdd" and eleven for the shown form. So I fill a local char array and construct the string once, rather than reserving and appending piece by piece. The manual trimming becomes `runtime::trimmedView`, which the date parser starts using as well. I still need to check that it returns an empty view for all-blank text, because the old code handled `npos` explicitly. With an empty view the size check fails, and the blank case falls through to the parser as before.

One subtle point is month case. The quick path writes the name from `MonthNames`, so "15/mar/2025" comes out in the table's own case. That must match what formatting the parsed date gives. Otherwise an exported file and a hand-written one would store different text for the same day.

Elsewhere, the header needs a declaration of the new reader next to `ReadTypedDate`. The importer's own date check, and its includes of the date and format headers, can go once it reads dates through the new call. How the importer uses the result, including refusing a record with its line number, is that file's concern. I only need this reader to return nothing for text that is not a date.

Tests should pin several cases. Shown dates with surrounding blanks should come back unchanged apart from the trimming. A lower-case month name should come back in the same case the parser path gives. Non-existent days in the shown shape should behave exactly as the parser decides. A date before 1950 should be accepted here while `ReadTypedDate` still refuses it. A written-out date like "15 March 2025" should resolve through the parser. Blank text should yield nothing. For `shownDateAsYmd` and `FormatYmdAsDisplayDate`, existing outputs must not shift.